The helper that records a folder's full contents (every file's bytes, every directory, every symlink's target) lives privately inside the backup-safety tests. A new test of nested-layout writes needs the same before/after comparison. It should be shared test support rather than copied.

Today the backup-safety test file defines its own Snapshot alias, a map from string to string, and a snapshot function in its anonymous namespace. The function walks the folder with recursive_directory_iterator and keys each entry by its generic, "/"-separated path relative to the folder. A symlink records "-> " plus its read_symlink target, a directory records "<dir>", and anything else records read_text of the file. The check for symlink comes first, so a link to a directory is never followed. The new nested-server test wants exactly this, so I'm moving it into the shared file-tree support under kestravon::test, next to read_text, which it already calls.

The header gains the Snapshot alias, the declaration marked nodiscard, and an include of map. The backup-safety file keeps its call sites by pulling both names in with using declarations, and its local copy goes away. The behaviour is unchanged, so the existing backup tests that compare snapshots should pass as before. They pin it down well enough.